The Qt GUI sources do not all follow the project's line-length and wrapping conventions. Some calls are wrapped although they fit on one line, and others run past the limit. Reformat everything consistently so future edits produce clean, focused diffs instead of unrelated whitespace churn.

In the flowchart toolbar constructor, the fitWholeChart_ assignment is split across two lines. The neighbouring fitWidth_ call has the same shape and sits on one line, so the break looks like output from an older, narrower column limit. The other GUI files show the same drift in both directions. Constructor initializer lists are broken one member per line where bin-packing is wanted. Some long conditions and AskFileName calls run past the limit and need wrapping. The switch in AskSaveChanges puts case bodies on the case line.

I will apply the formatter across the whole GUI tree rather than fix lines by hand. That keeps every file matching the current configuration. The change has to be whitespace only: the arguments, call order and strings stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.